When the simulator stops for a debugger inside a basic block (a single step, a breakpoint, a stop in an IT block), the reported virtual time includes the cycles of the whole block. That covers instructions that have not run yet. After a step or two from reset, the "time" monitor command should report 0 cycles. In general, time at a stop should match the instructions actually executed. After resuming, totals should match a run without the stop.

Today the block hook charges a block's full cost up front: `cycles_` gets the block's cycles, plus the taken-entry cost when it is entered by a branch. When a debug stop cuts the block short, `executed_` is set back to the stop position, but `cycles_` is not. When the rest runs, `block_slow` treats it as already charged. To fix this, I need to know what entering the block cost. So both places that charge a block record `block_start_cycles_` just before charging it. At the stop, I take back everything charged beyond the cost of the executed prefix and hold it in `deferred_cycles_`. When the rest resumes, `block_slow` charges the deferred amount again. It remembers that amount in `rest_charged_`, so a second stop inside the rest can work out what the rest cost.

I am not recomputing the whole schedule. The plan is to add back exactly what was deferred, which probably keeps totals equal to an uninterrupted run. The deferral is capped at `cycles_ - flushed_`, because cycles already handed to the device stay spent. A reset abandons the rest of the block, so `reset_system` clears `deferred_cycles_`. Otherwise stale cycles would be charged after the reset. The test steps once from reset and back once with "bs", and expects "0 instructions, 0 cycles" from the "time" command. The existing comparison after `main` still has to hold.